The device preview and the custom-colour calls read and write a separate per-device colour list that the lighting engine never sees. Custom LED colours should go through the engine so the preview shows what the engine publishes. The same word layout should be used on both sides.

Right now the engine's source file keeps two private helpers, pack and unpack. They turn an LedColour into a word laid out as red | green << 8 | blue << 16, with intensity in the top byte, and back again. publish() and led() use them. The device code holds its own vector of colour words in DeviceLighting::colours. SetLedColour, GetLedColour and RepaintPreview all read and write that vector, and the engine never touches it.

Now the device goes through the engine, so it has to convert its colour words to LedColour and back with exactly the engine's layout. Copying pack and unpack into the device code would let the two drift apart. Instead I'm moving them into the shared colour header, next to lit() and scaled(), as colourWord and ledOfWord. The engine and the device then share one definition.

The layout stays the same, so publish() and led() keep their current behaviour. A test should round-trip a word with all four bytes distinct, so that a byte-order mistake gets caught.